Reading the code of an incoming watch-candidate message should be a cheap, direct lookup of the code inside the message's params. A message whose params carry no code should give an empty code. For well-formed messages the result must not change, because handlers depend on it.

Right now `DravoWatchCandidateMsg::getCode` builds a `JsonObjectHelper` around `m_msg` just to call `getMsgCode`. The class already includes `JsonRead` for its other accessors, so the helper is the only reason for that extra dependency. It probably does more general work than this one field needs. Per-message overhead matters more now: the communicator is being changed to hand all messages from one chunk to the worker in a single run, still in stream order. I would rather not reshape the shared helper, since other message types probably rely on it. Instead I read `params` with `JsonRead::member`, return an empty string when `JsonRead::isMember` finds no `code`, and otherwise return `JsonRead::asString` of it.

Edge cases need a look. One is how `JsonRead::member` behaves when `params` itself is missing, and whether `isMember` tolerates the value it returns. Another is what `asString` does with a non-string code. I also need to confirm that the new result matches what `getMsgCode` produced for ordinary messages. Tests should pin down four cases: a present code is returned, a missing code gives an empty string, missing params gives an empty string, and typical device messages yield the same code as before.